The benchmark's comparison of raw dump time against load time for the large file also includes the cost of remark output. That inflates the dump figure and muddies the "<=3" budget. Measure only the raw dump path so the ratio reflects decoding cost alone.

Right now main builds dumpCommand as the dump tool invoked with --raw on the big file, output sent to /dev/null. It takes the median of three runs and prints that against loadBig with a "<=3" target. The dump tool probably emits remarks alongside the raw output by default. That work has no counterpart in LoadTime, so the ratio compares unlike things. I'll pass --no-remarks so the dump run does roughly what a load does. That assumes the dump tool accepts this flag, which still needs a check in its option parsing.

I'll leave the threshold alone and not drop the comparison, since the point is a fair ratio, not a looser budget. The row label should say that remarks are off so the output is honest about what it measured. Dropping the "quillet-" prefix also keeps it in line with the other row names. The load rows and MedianTime usage stay as they are. A check should confirm the command exits cleanly with the new flag.